When a lossless smart-copy run joins several segments of a source, the existing test confirms that the right pictures are copied and that they are identical, but nothing checks their timing across the joins. A join could leave a gap or an overlap between the last picture of one part and the first of the next. It could also write a packet whose decoding time does not advance past the one before it. Either fault breaks playback or remuxing even though every picture is intact. The joined output should show one picture every 40 ms throughout, joins included, with strictly increasing decoding times.

Today `TSmartVideo::NextPart` does two jobs. It refuses to join when `whole_` is set, and then it closes out the part read so far. That means it calls `EndEdge(INT64_MAX)` when an edge decoder is active, or otherwise calls `Settle(group_, INT64_MAX)`, and then resets `group_`. Only after that does it reset `started_` and `past_end_` and point `part_ost_` at the new part's stream state. Because of this, ending a part can only happen as a side effect of starting the next one. A caller that needs the previous part's last group settled and its edge drained at a different moment cannot get that. This is probably what lets a join's timing go wrong, for example when the drain runs after the next part's timing has already been taken into account. The exact ordering in the caller still needs a look.

I'll pull the closing-out into its own `EndPart` and have `NextPart` call it, so existing callers behave exactly as before while the caller gains a separate hook. I prefer this to giving `NextPart` a flag, or to copying the drain logic into wherever the caller needs it, because a flag or a copy would drift. The `whole_` check stays in `NextPart`. Ending a part of a whole re-encode is not itself a join, so `EndPart` should not throw.

The test should pin down the outcome, not the mechanism. I'll read the output's video packets and rescale each pts from the stream time base to `AV_TIME_BASE_Q`. After sorting these into display order, every step between neighbours should be 40000 µs within 100. While reading, I'll also check that each packet's dts is strictly greater than the previous one, starting from `INT64_MIN`, which catches reordering at a join. Sorting needs `<algorithm>`. If the file fails to open, the step list comes back empty, but the earlier copied-picture assertions already catch a missing output.